Each of the four list-cleaning steps (remove duplicates, filter bad words, validate format, sort) is hand-wired in several places: its tab and page in the window, its enable and disable calls at start-up and on load, its own click handler, and its button name in the tests. Adding a fifth step means editing all of these by hand and getting every detail consistent. I want each step described once, so that a new step gets its tab, page, options and button without extra wiring. The four existing steps must behave exactly as they do now, including the order of everything the user sees.

At present the controller has four near-identical handlers that differ in small, deliberate ways. Remove Duplicates disables its button, shows the busy pointer and disables the tabs. Afterwards it clears the progress, re-enables the tabs, restores the pointer, enables saving and writes "Found and removed N duplicates." to the status bar. Validate starts the same way but ends with a "Validated" message box, which comes before saving is enabled. Filter first refuses when there are no keywords. It then sets the pointer and disables the tabs before its button, and at the end leaves "Filtered N addresses." as the progress text. Sort reads the short-list and descending options, flushes the progress, shows "Finished Sorting List." and never enables saving. Start-up disables Validate, RemoveDupes and Filter but not Sort. Load enables all four in that order.

The root problem is that a step's identity is spread across the window's caption and tip arrays, the fixed page blocks, the controller's handlers, and the test helper that maps controls to object names. I'll move what defines a step into a single catalogue of rows. Each row holds the step's captions, text, button name, options, whether it needs keywords, whether it starts disabled, the function that runs it and how it reports. The controller then gets one routine, runStep, that works from a row, and the old handlers become one-line forwards.

It would be tempting to normalise all four steps onto one canonical sequence of disable, busy, run, restore, report. That would change the observable order of window calls, and the fake window in the tests probably records exactly that order. So I'll give each row an explicit "before" list and "after" list of small calls. These cover disabling the button, the busy pointer, the tabs, clearing progress either to nothing or to the done text, flushing, enabling saving, and putting the done text in the status bar or in a message box. Each existing step's current sequence can then be written down unchanged. Start-up and load need the same care: a separate enable order reproduces Validate, RemoveDupes, Filter, Sort, and a per-row flag keeps Sort enabled at start-up.

The window's two sort-specific queries become one optionChecked(step, option) call. The Control enum gets numbered step buttons, with the first four keeping their names and the save buttons and tab strip moved well out of the way, so stepButton(index) maps a row to its control. Removing a keyword still disables Control::Filter directly, and that stays correct because Filter is row 1. A generic stepButton_Click lets the window connect any row's button. The Qt window must build its tabs and pages from the rows, and the fake window's controlName has to fall back to the row's button name.

Edge cases. If runOperation fails, runStep returns before any "after" call, as each handler did before. The keyword check happens before any "before" call, with the row's own title and text. The done text is built from the count only after the run, and only when the row supplies a builder. Sort's run returns a count even though its message ignores it. Options are now read before the "before" calls instead of partway through, which should be harmless because reading a checkbox has no effect on the window.

Tests should pin down the exact call sequence for each of the four steps, including Sort not enabling saving and Filter's refusal without keywords. They should check the start-up disables and the load enable order, and that the fake's default for an unset option matches the row's initial checked state.